Three test fixtures (Pages, DialogView and Protocol) each build the same directly reached maintenance camera. Each carries its own copy of the setup: zero busy time, the access word, a recording port and a fake clock. I want that setup written once and shared, so the three cannot drift apart and a later change is made in one place.

Today Pages, DialogView and Protocol each have the same constructor. It builds a gevemu::MaintenancePersonality from default Options and a static options() that sets accessWord to kAccessWord and busyTime to zero milliseconds. Each also wraps the emulator in an EmulatorPort, records through a RecordingPort and holds a FakeClock. The copies are identical, so a tweak to one fixture can silently miss the others.

I'll move this into one helper struct in the shared test support header, next to FakeClock and Codes, and have each fixture inherit it protected alongside ::testing::Test. I'm choosing a base class over a member object so the existing bodies keep using camera_, port_, clock_ and direct_ unqualified, and the tests stay unchanged. Declaration order matters. port_ wraps direct_, and direct_ wraps camera_'s emulator, so the members must keep camera_, direct_, port_, clock_ order. Each fixture's own members, such as Scratch and the dialog pointers, are built after the base, which keeps the dialog's teardown order as before. Existing tests should pass untouched.